When a saved layout is restored on a smaller screen, at a different scale or after a move between monitors, tool windows can come back partly or wholly outside the main window's work area. They can end up unreachable or cut off. They should come back fully inside the work area, and windows that were docked together should stay docked wherever they fit.

Today RestoreToolLayout moves each tool frame to its saved left/top and, for frames with a saved height, resizes it. It never looks at the work area. A column saved at the right edge of a 1280-pixel window therefore lands off-screen when the area is now 853 or 640 wide. Clamping each frame on its own would pull the frames back in, but it would break up docked groups such as the preview above the tools and colour panels. So I am declaring a pure function in this header, FitToolWindows, which takes the area and one TToolPlacement per window: its rectangle, least size, whether it is resizable, and whether it is shown. It returns the new rectangles in the same order. The caller collects the frames, calls it once with m_panel1's geometry and applies the results.

The edge cases are these. A resizable window taller than the area shrinks to fit, but not below its least size. A window still bigger than the area keeps its top or left edge at the area's edge. Windows whose edges lie within snapping reach and that overlap on the other axis move together, by as little as needed. Windows already inside the area do not move. A group too big for the area, or one that would cover a window that stayed put, is spread out beside the others. Hidden windows are moved on their own and do not block anyone. When there is no free spot, a window may overlap the others. Because the function is pure, a table test can pin down each of these cases, including negative positions and a gap of 10 pixels that does not count as docked.